The page bridge script posts uploads to a relative path. When the application's document sets its own base address, uploads resolve against that base and miss the host's upload handler. Uploads should always reach the application origin's upload address, whatever base the page declares.

Today page_bridge_script fills the @UPLOAD@ marker with kUploadPath alone, so the injected script holds a bare path. Any relative URL in the page resolves against the document's base, and a page that sets a base element pointing elsewhere sends uploads somewhere the shell does not serve them. I could try to resolve against location.origin inside the script. That ties the result to whatever the page's location happens to be. Since the shell already knows the origin it serves from, config::kOrigin, it is simpler to pass the origin into page_bridge_script and have it write the full address, origin plus kUploadPath, as a JSON string.

This means the signature gains an origin parameter. The header comment has to say that uploads use an absolute address. shell_spec must pass config::kOrigin. Other callers probably need a look too. The existing test now passes "ledgora://app" and should check that the quoted absolute upload address appears. It should also still check that no "@" marker remains, because every marker must be replaced, and the origin "ledgora://app" contains no "@" that would break that check.